Exporting lines with accented or other non-ASCII characters that the chosen code page does hold is treated as if those characters could be altered. Every such line is re-encoded, decoded and compared for no reason. Writing a line should report loss only when the page actually lacks a character.

Today `encodeAppend` has an ASCII fast path that copies the bytes and returns true. Otherwise it encodes unit by unit through `fromUnicode_`: it pushes the table's byte when there is one, and falls back to `closestInCodePage` when there is not. It then returns `ascii`, which is probably false once the fast path has been skipped. So the result means "was ASCII", not "reads back unchanged". `ExportFile::writeLine` uses that result to decide whether to encode, decode and compare the line for the audit, so any non-ASCII line pays that cost even when nothing was lost.

The table holds only the page's own round trips, so a hit is exact by construction. I track an `exact` flag that starts true and clears only on the fallback branch, including for a surrogate pair. I considered making the caller compare instead, but the encoder already knows the answer.

The doc comments on `encodeAppend` and `TextFileWriter::writeLine`, and the local names in the callers, need updating to the new meaning. Tests should check three cases. A line with a character the page holds returns true and leaves no audit entry. A character the page lacks returns false. A surrogate pair returns false and advances past both units.